In the provisioning window, a refused action's message is meant to disappear once the user fixes its cause. Today the recheck runs on the window thread for every keystroke in the Template and Table fields. Each check reads files and opens the journal, and a journal on a server can take its whole connect timeout. Typing a path therefore freezes the window, once per key. The recheck should instead wait until typing pauses or the field is left. It should run off the window thread, and only the answer to the newest choice should change the message.

Right now RecheckRefusal runs synchronously. It is connected straight to textChanged on template_ and table_ and to the toggles of assign_ and skipDone_. Whenever refusal_ is set and is not ReadToFiles, it calls model_.Check with Inputs(action) and then either clears the message or shows the new error with the same action. Check does what Start does before touching a port: it reads settings, the template and the table, and it consults the journal. All of that happens on the UI thread, and it repeats for every character typed.

I want to split the problem in two. For the keystroke count, I'll add a single-shot recheckPause_ timer with a 300 ms interval. textChanged restarts it. The timeout calls RecheckRefusal. editingFinished fires the recheck early, but only while the timer is still active, so leaving an unchanged field costs nothing. The checkboxes stay immediate, since a toggle is a single discrete change. For blocking, the check moves to a worker through a latest-wins queue, CLatestWork. I prefer that to spawning a thread per change: a stale request can simply be superseded, and a check already running finishes before the window goes, because checks_ is the last member. The worker calls checkChoices. In the window that wraps model_.Check, and a test can replace it.

Running Check on another thread while jobs run requires that Check be const and change nothing of the model. The model side therefore needs a const PrepareFiles for the file part and a CheckDealing that takes a journal store the check opens itself, so no shared journal connection is touched. JournalRows appears to be dropped at the same point; I should confirm nothing still calls it. The bookkeeping of which refusal is shown and which answer is current goes into CRefusalRecheck. ShowMessage reports Refused or Cleared to it. RecheckRefusal stops the pause timer and asks only when Changed() yields an ask. ShowCheck takes the answer, which the worker's wake posts back to the window with a queued invokeMethod. It hands the id, ok and error to Answered, which gives text only for a current answer, and then shows that text with the refused action. The ReadToFiles exclusion presumably now lives inside Changed().

Some edge cases need care. An answer can arrive after the user has dismissed the refusal or after a newer refusal has appeared, and the id check must discard it. A newer change can be queued while an older check is still running. The window can be destroyed mid-check, which is why the test resets the window before its counters go away.

The test should keep the first refusal and confirm it turns into the table refusal after one check. It should then type the table path key by key and expect the message to clear after exactly two checks in total, which shows that keystrokes collapse into a single check. It should also assert that no check ran on the window thread. Because the results now arrive asynchronously, the assertions have to use QTRY with a generous timeout. The existing station-mode part stays as it is.